Importing a text file that starts with a UTF-16 byte-order mark fails today. The import gives up with an error, and the browse window warns and shows nothing. Such files, in either byte order, should import like any other text. Their lines and fields should come out in the ANSI code page, since Windows tools commonly save text in UTF-16.

Right now TextLineReader::Open reads the first three bytes. A UTF-8 mark sets utf8Mark_ so it gets skipped. A 0xFF 0xFE or 0xFE 0xFF start returns ImportFailure::Utf16, so the caller refuses the file. ForEachLine splits raw bytes on line feed, carriage return with line feed, and lone carriage return. That splitting only works on single-byte text. Rather than teach the line splitter about two-byte units, I'll keep it as is and feed it ANSI blocks. Open will record wide_ and bigEndian_ and skip the two mark bytes. A private ReadBlock will read raw bytes, assemble UTF-16 units in the right order and convert them with WideCharToMultiByte to CP_ACP. ForEachLine sizes the output buffer at twice kBlockSize, probably to allow for multibyte code pages.

The edge cases are at block ends. An odd byte, or a high surrogate with no partner yet, has to be held in pending_ and carried into the next read so a pair is never split. A lone byte at end of file is dropped. The Utf16 enum value and its callers go away, and the tests that expected the refusal need rewriting. A new test should cover both byte orders and a line longer than one block, showing that fields and line endings come through intact.